The simulator's options test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the home-files header placed ahead of the options header. The long argument list passed to parse_options in the arena/robot/faults test is wrapped by hand instead of the way the formatter lays it out. The file should pass the formatter unchanged so format checks stay clean and later edits produce small, readable diffs.

This is a pure formatting fix. In the test file, "sim/world/home_files.h" sits between "sim/program/control.h" and "sim/program/options.h", which breaks the sorted include order the formatter expects. In ParsesTheArenaRobotAndFaults, the initializer list for parse_options is continued under the opening brace and packs arguments as densely as fits. The formatter would instead start the call on a new indented line and align the strings into columns. I move the home_files include after options.h so the group reads program/control, program/options, world/home_files, then support/temp_home. I re-wrap the call the way the formatter lays it out rather than inventing my own layout, because that is the only form that survives the next format run.

Nothing about behaviour changes. The arguments keep the same order and values: "--home" "/tmp/x" through "--speed" "50". error is still passed second, and the assertions on options->home, arena_width and the rest stay as they are. The main risk is dropping or reordering an argument while re-wrapping, so I check the token sequence against the old version. The existing test, which still has to pass, is the check that the parsed result is unchanged. Other files may need the same formatter pass, which I still need to check.